The program now turns photos upright as their EXIF orientation says, but thumbnails it cached before it did so may still be sideways. These are reused because they still match the file's path and modification time. They should be made again. Thumbnails written by other programs, such as file managers, should still be reused when they are current, and so should ones this program writes from now on.

Today ThumbnailCache::find accepts a cached thumbnail when its Thumb::MTime is a whole number equal to the file's mtime and its Thumb::URI matches the path. store writes those two keys plus Software set to "Pallaster". Nothing in the image says whether it was made upright, so an older sideways thumbnail passes every check. Rejecting every thumbnail would throw away good ones from file managers, which do their own orientation and are not mine to judge. So I mark my own output. store gets a new text key, X-Pallaster-Upright, and find returns an empty image when Software is "Pallaster" and that key is empty. Other software's thumbnails are left alone, and mine without the mark are made again. Pulling the key names into constants keeps store and find agreeing on them.

In the test, the data rows describe what is already kept, and the comment on the "before" column lists its kinds. I add an "earlier" kind and a row, "an earlier version's, maybe sideways: made again". It expects the same outcome as the stale row: not reused, and made at the normal size. Setup writes the kept thumbnail with the correct URI and mtime, and Software set to "Pallaster" only for "earlier". It never sets the upright key, so the only thing wrong with it is that missing mark. That pins the check down precisely. The existing "current" row keeps Software as "a file manager" without the mark and is still reused, which covers the other side.